The motor sound's volume and stereo position do not change at the same moments as its rotor speed and distance. Speed and distance are fixed for each block when it is filled. Volume and pan, however, are read again on every audio callback and applied to whatever audio is going out. A level or pan change can therefore land in the middle of a block, out of step with the pitch change it belongs with. Volume and pan should change only where a block starts, in step with the rest of the block. Separately, setting the capture-file path at startup should not race with code that opens the audio device.

Today `MotorCallback` reads `CurrentPan()` and `MotorOutputGain()` once at the top of each call, multiplies them together, and uses that one pair for every frame it writes. This holds even when the call crosses from one block into the next. Meanwhile `FillNextMotorBlock` bakes rotor speed and distance into a block when it is refilled. That refill happens only when `playingPos` reaches `motorBlockSamples`, after which the block waits behind the other one. So the two kinds of state run on different clocks. Pan and volume follow the callback size, and speed and distance follow block boundaries one block ahead.

I want the gains captured at the same moment as the samples. I'll keep a gains value per block next to `motorBlocks` and fill both through one small helper. The helper calls `FillNextMotorBlock`, then stores `CurrentPan()` scaled by `MotorOutputGain()` for that block. Both the refill inside the callback and `FillBothBlocks` go through it, so the first two blocks after a start or reset also carry gains. `WriteOutputFrames` then takes the gains of `playingBlock` rather than a per-call value. The other way would be to keep reading the gains in the callback but split the work at block edges. That still reads the controls at play time instead of fill time, so pan would stay one block out of step with distance. The early path that writes silence and returns is left as it is.

The cost is that a volume or pan change now takes effect only from the next block filled. That block plays after the other queued one, so the delay is up to about two blocks, the same lag speed and distance already have. Since the gains are plain values copied at fill time, the callback calls the pan and volume getters only when it refills a block.

Separately, in `InitAudioDevices` I'll take `deviceOpenMutex` before assigning `motorCaptureFile`, since other code probably reads that path under the same lock. A test should show that changing the volume partway through a block leaves that block's remaining output at the old level, and that the new level appears from a later block start. It should also show that `FillBothBlocks` gives both blocks the gains current at reset.